When vnxhost create builds a worksheet, or loads one for resave or run, some module creates open a modal dialog. An example is the port dialog of a hardware module shared by several worksheet modules. With no script, that dialog currently gets Escape, so the module is cancelled or set up wrongly. These commands should accept whatever the dialog proposes, as a user pressing Enter would.

Today the testing UI layer answers any modal dialog with Escape once its script is empty. RunModal notes "script ran out, Escape" and sends IDCANCEL. That behaviour suits vnxhost command, where a dialog left to Escape now counts as a failure. It is wrong for create and Load, though, because nobody scripts those dialogs. A shared hardware module's port dialog, opened during create, is cancelled when the user would simply have accepted its default. The testing layer is gaining a run-out setting, SetScriptRunOut, which can be set to Enter. With Enter, RunModal tries PressOK and stops if the dialog then ends. If the dialog refuses OK or stays open, it still falls back to Escape.

In this file I add a small RAII guard. Its constructor sets the run-out to Enter and its destructor restores Escape. I place one just before the module loop in RunCreate. I place another in Load before ReadFile and Instantiate, because the loader's scratch modules also run their create. The guard puts the setting back on every return path, including the early error returns, so command keeps its Escape default. The alternative is to queue explicit OK steps, but I don't know in advance how many dialogs will open. Restoring to Escape, not to the previous value, assumes nothing nests these guards. A test should check that creating two modules that share a port takes the proposed port without an Escape note.